Framing a small part of a raster drawing zooms in much too far. The picture blows up until it is blurry, and the part fills the view with nothing around it. When a part is framed on a bitmap drawing, the view should stop at a sensible enlargement, keep the part centred, and leave surrounding context visible.

Right now `DrawingView::frame` caps the scale it hands to `FrameDrawingRect` at two limits. One is `FrameMaxZoomOfFit` times the fit scale. The other is whatever keeps the surface within `MaxSurfacePx`. Neither limit knows anything about the picture's resolution. A vector drawing stays sharp at eight times fit, but a raster image scaled that far just shows enlarged pixels. So for non-vector pictures (`!mPicture->isVector()`) I'll add one more cap: twice the natural size. I can't apply that cap blindly, though. If the fit scale is already above 2, the cap would push a frame to zoom out below fit, which would feel wrong. So the raster limit becomes the larger of 2 and `FitScale`, and `maxScale` then takes the minimum of that and the existing limits. Vector pictures keep their current behaviour.

The test should frame a tiny zone on the rig's drawing and check three things. The scale must still rise above fit. It must not exceed 2, allowing a small tolerance. The part's centre must land near the middle of the view. This also confirms that centring still works when the scale is clamped.